When an option of the batch tool is given without its value, the next option is taken as that value. For example, "--cut-n --lang en" complains that '--lang' is not a number, and it does so in Polish, because the --lang it swallowed is never read. Two-value options such as --design and --cut-dirs behave the same way.

A missing value should be reported as missing, naming the option. The following option should still be read as an option, and every message should follow the last valid --lang wherever it stands. Negative numbers and names beginning with a single minus must still work as values.

--help should also explain what the printed numbers mean, not only list the usage.

Today, when a value-taking option has no inline "=value", TCzytnik takes the next argument unconditionally. It only fails with uzycie_brak_wartosci when the command line has ended. Nastepna does the same for options that read one or two following values. So "--picture --lang=en" stores "--lang=en" as the picture value. "--cut-n --lang en" turns "--lang" into a bad number, and the stray "en" is then read as a file. The language comes from a --lang that the reader reaches while walking the arguments. A swallowed --lang is never seen, so the message comes out in the default language. The comment on Blad says reading continues only to find --lang, but that cannot help once --lang has been eaten as a value.

My fix has two parts. First, I decide what counts as an option when looking for a value: anything that begins with "--" (which includes the bare "--") and the short "-h". A single leading minus must stay a value, because "--cut-n -500", "--design -10 20" and "--mn -wynik.txt" are real uses. That rules out the simpler "starts with '-'" test the main loop already uses. Nastepna gets this check, so one-value and two-value options both stop at the next option and report the right message: opcja_dwie_wartosci when two are needed, otherwise uzycie_brak_wartosci. The branch without an inline value in the value-option handler now calls Nastepna(opcja, false) instead of duplicating the bounds check, so there is only one place that decides.

Second, the language should not depend on how far reading got before the first fault. Before the main loop I scan the arguments for the last valid --lang, in either the "--lang=xx" or the "--lang xx" form. The scan stops at "--", since after that everything is a file. Only "pl" and "en" change the result; anything else is left for the main loop to report. That way "--lang de --lang en" reports the bad "de" in English. I set a_.jezyk from this scan at the start of Czytaj, so an error raised at the very first argument is already in the right language. I reword the comment on Blad to drop the claim about reading on for --lang. I should still check whether the loop's own --lang handling needs to stay consistent with the scan. It probably does no harm, since both take the last valid value.

Some edge cases. A value that really begins with "--" can no longer be passed as the separate next argument; the "=value" form probably still carries it. "-h" right after an option is treated as a request for help, not a file name. "--lang" followed by something other than pl or en is ignored by the scan.

Alongside this, --help should print more than the usage. I add TekstPomocy, declared in the header, which returns the usage text followed by a new text entry, pomoc_znaczenie_liczb, explaining the numbers. The entry needs adding to the text enumeration and translations, and the caller that prints help must switch to it. I also fix the include order.

The tests should cover:
- every value-taking option followed by --lang, in both spellings, giving the English "needs a value" message with jezyk set to English;
- "--mn" followed by "--" and by "-h";
- --design and --cut-dirs cut short, giving "needs two values";
- a bad number placed before --lang, still in English;
- "--lang de --lang en";
- a positive case in which -500, -10, "-20,5" and "-wynik.txt" are all accepted as values.